Several tests check failure messages by reading the error straight off a load result, such as `UiAssets::load(...).error()`. If a load unexpectedly succeeds, that read is undefined behaviour: it can crash the test binary or compare garbage, so the real regression is hidden. These tests should fail cleanly, with a readable message, when a call succeeds that should not.

In the test that checks failures name what is missing or broken, I call `UiAssets::load(*window.renderer, folder).error()` three times. The cases are a missing font, a file that is not a TrueType font, and a missing panel image. Each expects an exact message built from the path. The result type is probably `std::expected`-like, and `.error()` on it assumes the call failed. If a later change made any of these loads succeed, the test would touch an error that is not there rather than report a mismatch. The same pattern appears in the font, renderer, image-file and conditional-GET tests, so a fix in one place that they all share fits better than an inline `result ? ... : result.error()` at every call site. Some tests already write that inline form, and copying it a dozen times invites drift.

So I will add a shared test-support header with a `testsupport::errorOf` helper. It takes any such result and returns its error text, or a distinct placeholder when there is a value. It has to stay generic over the value type, because the callers return UI assets, fonts, renderers, images and HTTP replies. Each test file includes it. The expected strings stay exactly as they are, so the assertions still pin the wording and the path of each failure.